When the settings dialog cannot turn autostart on or off, the user sees a bare "OpenKey failed." box. That tells them nothing about what went wrong, and it does not say whether enabling or disabling failed. The message should say plainly which of the two could not be done. It should also look like the program's other alerts.

Right now switchAutostart calls autostart_.enable(programFolder_) or autostart_.disable(), depending on `on`. On failure it shows QMessageBox::warning with the single text "OpenKey failed.", whichever direction was requested. That text seems to come from the Windows registry API and means little elsewhere. It also makes the settings dialog the odd one out, since other program messages now go through GeneralDialog, which has moved under messages/. I'll return early on success. On failure I'll pick one of two sentences according to `on` and show it through GeneralDialog::ask as a MessageKind::Alert titled "Autostart". Then the QMessageBox include can go.

Routing through GeneralDialog lets the test use setNextAnswer and takeAskedMessage instead of catching a modal box. The test should cover both directions. For enabling, a file sits where the autostart folder belongs. For disabling, a folder sits where the entry belongs. Each case should check the alert kind, the exact text, and that settings.autostart still holds the user's choice, so the next OK does not retry. On Windows the test is skipped.